The recording test surface keeps every primitive it is asked to draw, with a full copy of the pen, fill, font and scale settings and any text. Long or stress-style runs that only need to know how much was drawn end up holding huge vectors for nothing. I want the surface to be able to run in a lighter mode that keeps only counts, and in every mode to report how many primitives were drawn, how many had a NaN or infinite coordinate, and how many clears happened. Detailed recording should remain the default.

Today each device entry point (DeviceClear, DeviceLine, DeviceCircle, DevicePoint, DeviceText, TextOutRotated) calls Stamp to build a Primitive by value. Stamp copies the current draw style, width, fill, font and scale settings. The method then sets its own coordinates, colour and text and pushes the result onto primitives. The only way to bound that growth is ClearRecord, and a test has to call it at the right moments. A run drawing millions of segments therefore pays for a vector of full records, including a std::string each, when often all it wants is a count or a check that nothing degenerate was drawn.

I'll give the constructor a third argument, a Keep mode that defaults to keeping everything, so existing tests are unaffected. I'll also replace Stamp with a single private Record function. It takes the kind, an initializer list of coordinates, a colour and optional text. It always updates the counters, and only when everything is kept does it emplace a Primitive into the vector and fill it. Putting the counting in one place means every kind is counted the same way, and no device method can forget to check for non-finite values. I considered a separate counting-only surface class, but it would duplicate the whole PictureSurface override set, and the two would drift apart.

The coordinate list is copied into x1, y1, x2, y2 in order, and any missing slots are set to 0.0. The mapping stays the same: a circle's radius lands in x2 as before, and a point fills x1 and y1. Record returns a pointer to the new element, or null when only counting. That lets TextOutRotated add its pixelX, pixelY and rotatedFont without a second code path. The pointer is used immediately, before any further emplace_back, so vector reallocation can't invalidate it.

Some edge cases to handle. Clears go to clears, not drawn, because a clear isn't a primitive in the sense callers care about. nonFinite counts a primitive once, however many of its coordinates are bad, so the loop breaks on the first one. The circle's radius is part of that check. Rotated text passes no coordinates, since its position is in integer pixels, and so it can never count as non-finite. Text and rotated text still take ForeColor(). A clear records colour 0, which is probably what the old defaulted Primitive held; I should confirm the struct's member defaults.

Elsewhere, the CodePoints helper here and the Rotator's SingleByteLength count UTF-8 lead bytes in exactly the same way. I'll move that into a shared plot/utf8.h header, have the Rotator's face-name limit check use CodePoints, and drop the test-only declaration from the header. std::isfinite needs <cmath>. The header needs <cstdint> for the int64 counters and <initializer_list>. SetPixelSize goes away; I need to grep the tests to be sure nothing still calls it. The header comment should mention that long runs can keep counts only.

Tests should check several things. A surface in counts-only mode leaves primitives empty while drawn and clears still advance. A line with a NaN endpoint bumps nonFinite by exactly one. A clear does not raise drawn. In the default mode, the recorded coordinates, colour, text and stamped settings match what the old code produced, including rotated text's pixel position and font. The Rotator's name-length check should still count multi-byte names by characters.